Today the program builds its QApplication straight away, so `--help`, `--version` and a missing display are never answered: without a display Qt aborts instead of giving a clear message. A save-state FILE given on the command line is also not opened. Help and version should work without a display. A missing display should print one line on stderr and exit with status 1. A single FILE should load at start.

The command-line class already has the answers, but `main` never calls it. `AnswerWithoutWindow` also ends the program itself with `std::exit(EXIT_FAILURE)` when `CanShowWindows` fails. `AnswerFileName` does the same on a second FILE. Once `main` holds a temporary `QCoreApplication` and a `Translations` object in scope, exiting from deep inside would skip their destructors. It would also hide the control flow. I'd rather have `AnswerWithoutWindow` print its line and return false, and have the file query return an optional that is empty on a second FILE. An empty string stays the answer for "no FILE given", so it can't also mean failure. That is why I use `std::optional` and not a sentinel. `main` then returns `EXIT_FAILURE` itself, and `<cstdlib>` moves there.

An unknown option still ends the program through `parser_.process`, which is Qt's own behaviour, and I'll say so in the header. Help and version still end through the parser's `showHelp`/`showVersion`. The answers need two passes: one under a plain `QCoreApplication`, before the window, and one under `QApplication`, after Qt has removed `-platform` and similar options. After the window is shown, a non-empty name goes to the window's file loading, which I still need to check.

Tests should pin down these cases:
- No display: exit status 1 and a single stderr line.
- `--help` with no display: prints help.
- Two FILEs: status 1.
- One FILE: it gets loaded.